The TIFF loader misreads or drops several things that real files carry. Signed-integer and floating-point samples are read as if unsigned, so such pictures come out wrong. Orientation, Make, Model and similar texts in the main directory are lost when the file has no EXIF directory. Old-style JPEG pictures whose strips are each coded on their own fail or decode wrongly. YCbCr pictures whose ReferenceBlackWhite is not the default get the wrong colours. These files should load with correct pixels and metadata, and unsupported sample formats should be refused with a clear message.

Today ParseEntries has no case for SampleFormat (339) or ReferenceBlackWhite (532), so every sample is taken as unsigned. YCbCr codes are converted as if black and white sat at 0 and 255 with chroma centred on 128. Orientation is kept only as a number, `n->orientation`, and no entry is noted for it. ReadMetadata starts an EXIF tag list only when `n.exif.present`, so the main directory's texts are dropped with no EXIF IFD. For old-style JPEG, ReadTiffFile hands the whole interchange stream to DecodeJpegAtDefault when InterchangeCoversPicture says it covers the picture. That decode goes wrong when the strips are really separate codings laid one after another: the coder restarts at each strip but the stream has no restart markers there.

For sample formats I note the entry and set `d->sampleFormat`, defaulting to 1. If the entry has more than one value, they must all match, as bitsPerSample already must; a count over 64 or an unusable type is refused. A new check inside CheckCombination accepts signed samples of 8, 16 or 32 bits and floats of 16 or 32. It accepts them only for grey, RGB and CMYK pictures that are not JPEG, CCITT or ThunderScan coded, and refuses anything else with a new "Bad sample format" message. SampleFormat 4, CIE L*a*b* and SGI log are plain, so the format is reset to 1 for them after the checks. The driver then calls NormaliseTiffSamples after undoing the predictor, so the predictor still works on the raw integers.

For metadata I note the orientation entry and build the EXIF block when either an EXIF IFD exists or any of the six main-directory texts or orientation is present. The orientation tag is written as ReadIfdToTagList writes shorts, as the field's 32-bit number in file order. The load already turns the bitmap, so a turning value must be stored as 1 (`1u << 16` in big-endian files). Otherwise a viewer reading the EXIF would rotate the picture a second time.

For old JPEG I generalise the stream-table reader into ReadStreamHeader. Besides the tables, it keeps the SOF0/SOF1 payload, the scan header and any DRI interval. Stripwise decoding applies only when the picture is not tiled and has more than one strip, the process is baseline, and neither the directory nor the stream has a restart interval. The frame must be 8-bit with 1 to 4 components and match the width and component count. The scan header must be well formed, and rowsPerStrip must be a multiple of the largest MCU height. If so, the codec reuses the stream's frame and scan with the height patched to each strip's rows. I chose this over guessing from the directory because the stream's own component IDs and table selectors are what the strips were coded with.

ReferenceBlackWhite is read only for YCbCr pictures with six rationals, and a zero denominator abandons it. A pair whose white is not above its black is skipped, and so is chroma with black 0, which is the RGB form of the tag. `referenceSet` records a real departure from the defaults. libjpeg's own conversion cannot honour those codes. So when the interchange stream would have been decoded whole, and the references are set and the frame is the picture's, I decode it as a single strip instead: the offsets and counts are rewritten in file byte order. The codec then asks libjpeg for YCbCr and converts with ConvertYCbCrPixels.

Tests should cover these cases. Signed 16-bit grey and 32-bit float RGB must normalise, with NaN as 0. An 8-bit float, or formats that differ between samples, must be refused. Orientation 6 with Make but no EXIF IFD must yield an EXIF block holding orientation 1, in both byte orders. A multi-strip old-JPEG file without restart markers must decode correctly. A YCbCr old-JPEG file with Y at 16–235 must come out with full-range colours.